The render's per-row work is not spread across the host's worker threads, so a cast render uses less of the machine than it could. Rendering should go through the host's parallel iteration service when the host provides one. It should fall back to a single thread when the service is missing or fails, and the frame must be identical either way.

This header declares the host suites the effect can acquire, such as the world suite with PF_GetPixelFormat and the AEGP utility suite. Nothing in it describes the host's generic iteration service, so HostFrame cannot ask the host to run tasks on its threads. I want to declare a PF_Iterate8Suite1 struct with its name string and version 1, exposing iterate_generic. That function takes an iteration count, a refcon, and a callback that receives the refcon, the thread index, the index i and the total. Keeping the layout and the calling convention exact matters, because the host fills in this table.

The other pieces go elsewhere. HostFrame::runParallel wraps the std::function in the refcon and falls back to FrameHost::runParallel if the suite is absent or returns an error. The simulator registers an iterateSuite in findSuite. A test checks that the frame is the same at 1, 2, 3 and 8 threads. It also checks that the suite is acquired, and that the frame still matches when the suite is marked missing.